The AudioFileTags directory has grown into one flat folder, with ID3v2, Xiph/FLAC, RIFF, private-tag encoding and file-replacement code all mixed together. It should be grouped into subfolders by concern so it is easier to find and own code. Every source file, test, fuzzer and benchmark must keep building after the move.

Headers such as BasE91.h, FlacFileCallbacks.h and XiphCommentCheck.h sit directly under Base/Database/AudioFileTags. I am moving them into privatetag and xiph subfolders, alongside id3v2, riff and replace for the other families. Some headers stay at the top level because they are shared across formats, such as AudioFileTag.h, AudioFileInput.h, TagText.h and TagLibFdStream.h. This test file includes the old flat paths, so its includes need the new locations. The test itself also moves one folder down under the tests, probably into a xiph test folder. So CarrierFixtures.h and CarrierTestSupport.h, which stay at the test root, become "../" relative includes.

I am updating paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The FLACTag.h rename to xiph/FlacTag.h also changes case, which matters on case-sensitive filesystems. The build files probably need new source lists and include directories too; I still need to check them. The real check is that every target, fuzzers and benchmarks included, compiles and the existing tests pass unchanged.